Several main-form test files each carry their own private copy of the same helper, which turns a page index into an eight-digit hex page ID. The copies are identical today, but nothing keeps them in step, and a change to the ID scheme would have to be made in each one. There should be a single shared definition that every test uses.

Today each of these test files defines `IdOf(int n)` in its own anonymous namespace. It formats `0xA + n` as eight uppercase hex digits with snprintf and returns the string. Each test writes pages with that ID via `store.WritePage`. In this file the password tests also build query lists from it for `OpenQuery`. The window-keys, reminder, page-safety and search tests carry the same copy. They all assume that page i has the ID these helpers give it, so they belong in one place. The natural home is probably next to the shared `MainFormTest` fixture, or its header. I'll name it `PageIdOf` so it reads clearly at call sites and does not clash with any leftover local `IdOf` while I work.

The format must stay byte-for-byte the same, eight uppercase hex digits from `0xA + n`. The search test compares the saved query file contents exactly, and the page-safety test compares stored IDs. After the move, each file only renames its call sites and drops its local definition. The snprintf include can then go from files that no longer need it, though that still needs a check per file. No new test is needed. The existing suites passing unchanged shows the helper behaves the same.